The text file header leaves three things vague: how the code page is chosen, what happens to bytes that page cannot decode, and how write errors are reported. Tests also cannot fix the code page and always get the machine's locale. Document these behaviours and let tests set the code page for a run.

Today the header only says SystemCodePage returns the code page in use, ReadLine throws at the end of the file, and Write adds CR LF when asked. In the implementation, SystemCodePage reads the codeset of the locale the environment names. It uses newlocale and nl_langinfo_l, so the process locale is left alone. A C/POSIX locale, or an empty result, counts as UTF-8. Decoding turns unknown sequences into U+FFFD. None of this is stated, and a test that wants ISO-8859-1 has to change the environment before any file opens.

I'll add SetCodePage, taking an iconv name. It stores an override that SystemCodePage returns first; an empty string goes back to the locale. The page is taken when a file is opened, so the override reaches only files opened after the call. I'll also document the error behaviour: Write throws on failure, Close reports the last failure, and the destructor closes silently. Tests should pin down three things. A Latin-1 round trip works under the override. An invalid UTF-8 byte reads back as U+FFFD. Clearing the override restores the locale-derived page.